The backup and restore menu commands do nothing today: choosing Sauvegarder or Restaurer opens no window. Users need both so they can save the club's data and bring it back. After a restore, the main window should show the restored settings and club name.

Right now the command registration hooks up Parametrage and the other windows, but nothing handles Cmd::Sauvegarder or Cmd::Restaurer. The backup and restore dialogs, TSauvegarde and TRestauration, are ready to use. I'll register both the same way as Parametrage. Each gets a lambda that builds the dialog from the ModuleData and the parent widget and calls Affiche(), and the QChar argument goes unused.

Registering is not enough for restore, because the data behind the main window changes underneath it. So the main form's addWindow needs a Restaurer case that routes to its own registration. The post-window callback there reloads the version, parameters and categories, then refreshes the version text and club name. It also reapplies rights read from the Droits table and resets the caption. Backup changes nothing in memory, so I expect it needs no such hook, though I should confirm how the default path handles it. A test should check that both commands open their dialogs and that the club name changes after a restore.